A girl's scene points already play the "action_done" sound when they gain points, and stay silent when they lose them. Points the judges award through CPP_AddFlyScore should give the same feedback, even when no judges are there to react. Players otherwise get no audible cue for judge-awarded points.

Right now the sound test only checks OnSceneEnd. A scene that returns 0 points or loses points leaves "action_done" silent, and one that returns 4 plays it. I want to know that the judges' scoring path, GStudent::CPP_AddFlyScore, follows the same rule. That rule probably lives in the scene-end handling, and the fly-score path probably needs a look to see whether it reaches the same sound logic or needs its own. It is better to have both paths share one "points gained → action_done" rule than to keep a separate copy of the sound call in each.

The test renames the case so it covers both sources. After the scene-end check it calls CPP_AddFlyScore(-2, 0) and expects no "action_done" sound. Then it calls CPP_AddFlyScore(5, 0) and expects the sound. The comment notes there are no judges to react, so the sound must not depend on judges being present.